When a parameterized case fails in the treasure tests, gtest reports it as Cases/OwnerTextTest.PlacePaddedToFourThenName/5 or Cases/OwnerRangeTest.OnlyOfficerIndexesAreLookedUp/2. Nobody can tell which owner string or owner index broke without counting through the values list. The same is true of the other parameterized suites in the test tree. Every case should carry a short, readable name that appears in the test ID, so a failure points at the behaviour it checks. Those names also make it possible to filter for one case by name.

Today both parameterized suites in this file, OwnerTextTest and OwnerRangeTest, are instantiated with a bare ::testing::Values list of aggregates and no name generator. Gtest therefore falls back to numeric suffixes. OwnerCase holds a location, surname, given name, style and the expected text. BadOwnerCase holds an owner index and a validity flag. Nothing in either struct could serve as a readable label. Some cases have a trailing comment ("the colon stays", "six bytes here"), but that intent never reaches the test output.

The fix I want is the same one the other test files are getting. Each case struct gains a leading const char* name field, and each instantiation passes ByNameField{} from case_names.h as the name generator. I am putting the name first in the struct so the aggregate initialisers read name-then-data. A custom lambda per suite would also work, and gtest's PrintToStringParamName is another option, but both would differ from file to file. A printed param also wouldn't give clean identifiers for structs full of UTF-8 strings. A shared functor keeps the convention uniform.

The names have to be valid gtest name fragments, so ASCII letters and digits only, and unique within each instantiation. That rules out deriving them from the Korean test data. I'll write them by hand to describe the behaviour: TwoSyllablePlace, OneSyllablePlacePadded, LastPlace, NoStyleNameKeepsColon, SixByteStyleName, TwelveByteName, NoSurname, and UnknownPlace51/UnknownPlace200 for the two locations with no table entry. For the owner range the names are LastOfficer for 649, FirstPastLastOfficer for 650, then Owner4096 and Owner65534. Numeric suffixes are fine where the value is the point, as long as no two collide. I'll keep the existing comments beside the cases they explain.

Beyond adding the include, the test bodies shouldn't need touching. They read GetParam().location, .owner and so on, and adding a field in front doesn't change those accesses. I still need to confirm that every initialiser gets its name in the right position. A missed one would probably fail to compile, because a string literal can't initialise an int. ByNameField itself isn't defined in this file. I still need to look at case_names.h to confirm it reads the name member and that ByNumber, used elsewhere for plain integer params, isn't the one I want here. It also needs checking that the header is on the test target's include path.

No new assertions are needed. What should hold afterwards is that every case in both suites still runs, with the same expected values, under a name like Cases/OwnerTextTest.PlacePaddedToFourThenName/NoStyleNameKeepsColon. Gtest rejects duplicate or invalid parameter names when the tests are registered, so just running the binary checks that the names are well formed. Listing the tests should show all nine owner-text names and the four owner-range names.